Every remote lookup keeps its socket subscriptions in a growable list, so it pays a heap allocation the first time it subscribes, even though nearly every lookup only ever subscribes to one socket for one server. With the broader effort to cut per-query allocations in the resolver, the common single-subscription case should cost no allocation. Duplicate-subscription handling and unsubscribe behaviour must not change.

Today `RemoteLookup` holds `_subscriptions`, a vector of inbound/server pairs. `subscribe` skips a pair that is already present and otherwise appends it, so the first append allocates. `unsubscribe` moves the vector out before calling `unsubscribe` on each inbound, because a socket left with no subscriptions may close and a connection may go away during those calls. `detach` just clears the list. I will keep the first subscription inline in a `std::optional` (`_first`) and put only extra ones in a vector (`_others`). That keeps the usual path allocation-free without bringing in a small-vector type. The duplicate check now has to look at `_first` as well as `_others`.

In `unsubscribe` I still take both parts out before calling `unsubscribe` on any inbound, so re-entry sees an empty state. The first subscription is released first, then the others in the order they were added, which is the same order as now. `detach` resets both parts. The header declarations probably need to change to match, and `<optional>` has to be included. Tests should check that subscribing the same inbound and server twice leads to exactly one unsubscribe call. They should also check that two or three distinct subscriptions are all released, and that `detach` releases nothing.